When a member is refreshed from the backend without a password, the phone saved with the login is left as it was. The silent re-login after a 401 then signs in with an outdated phone if the member's phone has changed. The saved phone should follow the member's current phone while the saved password stays, so the automatic re-login keeps working.

Today Member::set with keepSaved writes the phone and password only when the member carries a password. Otherwise it leaves both untouched, so a backend refresh never updates the saved phone. The HTTP layer's signInAgain also reaches into Member directly: it fetches the member and the saved password, then calls requestToken with getSavedPhone. That ties the core request code to the models. requestToken parses the token reply inline and sets the token as it goes.

I'll add a branch to set so that when no password is carried but the member has a non-empty phone, only the phone is written. An empty phone must not wipe the saved one. I'll move the saved-login sign-in into a Member function that returns nothing when no member or password is saved. The utils side gets an installable hook for it, which the app root sets. That lets the core drop its include of the member header. I'll also split the reply parsing into a pure readTokenReply so it can be tested without the network. A test should check that the phone updates while the password is kept, that an empty phone is not written, that the hook returns nothing without a saved password, and the error texts of readTokenReply.